When a transfer lands on a file that already exists, the client currently just overwrites it without asking. Users want a setting that controls this, with Ask as the default: overwrite, overwrite if newer, overwrite if the size differs, resume, rename, or skip. It matters because an upload can silently replace a server file, and a download can silently replace a local one.

Today a download onto an existing local file overwrites it without a prompt. The test checks the old copy ended up in the trash and the new content is in place. I am adding a fileExists setting: 0 means ask, and the other values are the answers in the question's order, with Skip last. The test fixture defaults it to 1 so existing tests keep overwriting quietly. This test, though, sets it to 0 and queues choice 0 (Overwrite). It then checks that exactly one question was shown and that the trash behaviour is unchanged.

Uploads are the other half. The client can only know a remote file exists if the remote list for the current folder shows it. So the check looks at that listing rather than issuing a server command. In the test I send same.bin back after selecting it in ListView3, and queue choice 5. In the prompter's button list that index is probably Skip, because the buttons have no Ask entry. The test should then find a second question recorded and no STOR command sent.